The solver's memory limit is only loosely enforced. The queue's size is estimated and checked after each push has already grown the memory, so a search can overshoot the limit and report a peak that isn't real. Pushes should never take the solver past the memory limit, and the reported peak should reflect what the store and queue actually hold.

Right now `Search::queueChild` pushes into `PushQueue` without any check, then calls `fitsMemory(queue_.bytes())`. That adds the store's bytes to a rough estimate of the queue, built from entry counts times two `uint32_t`s plus the count of bucket vectors times the size of a vector, and compares the sum to `limits_.memoryBytes`. Vector capacity growth isn't counted. The check also runs only after the allocation has happened, so the limit can be crossed before it is noticed, and `peakBytes_` is a guess.

SearchBase now holds one shared `MemoryBudget` that is declared before the store, and the queue is built on that budget. `push` returns false when the budget can't cover it, and `queued` turns that into `Bound::Memory`. The queue member has to be constructed with `budget_`. I'm not keeping the estimate-then-check approach alongside this, because the budget already records the true peak. Tests should check three things: a tight memory limit stops the search with `Bound::Memory` and does not overshoot, `result.bytes` never exceeds the limit, and the queue gives its memory back to the budget on destruction.